The player can currently land on the top of a checkpoint post and stand there, which should not happen. Coming down onto the post's top should make the player slide off to the side, as already happens with crates flagged against being stood on. The post should collide as a box of its own: its top should not count as floor, and the player should be pushed off sideways at the same height. This matters because standing on the post lets players perch where the level does not intend, and it breaks parity with the expected game behaviour.

The collision fixture already has a case where a flagged crate cannot be stood on: the player is placed over its edge, collides, and ends up with no floor slot pointing at the crate, moved outward along x and at the same y. A checkpoint post needs the same treatment. The difference is that the post's box and its roof flag should come from entity setup, not be written into the test. When zEntSetup sees the checkpoint model, it should probably give the entity a box bound sized to the post, reaching 5 up, and mark it so the top is not treated as floor. I still need to check where that setup lives and whether the roof handling in the player collision code applies to any box bound or only to specific cases.

To test it honestly, I build the post the way the game does. I fill a raw xEntAsset buffer with a platform base type, the enabled and visible flags, unit scale and the checkpoint model ID. Then I run xEntInit and zEntSetup on it with a stub model matrix and no boundUpdate, and assert that the bound came out as XBOUND_TYPE_BOX. If setup chose a different shape, the rest of the test would be meaningless. Only after that do I set the static collision type, masks and level, and file the entity into the collision grid.

The test places the player at y 4.9, with the body centre 0.4 above where I expect the post's box top to sit (5 up), and slightly toward +x from the post's centre (0.3, 0.1). It then expects three things: the floor slot does not point at the post, x has grown, and y stays within 1e-6 of 4.9. The test removes the post from the grid afterwards so later tests are unaffected. Including the header for the entity setup and using a vector for the asset bytes covers what the test needs.